Two spots in this test file manage Win32 handles by hand: the module snapshot in the Modules helper and the remote thread created in the crash-report test. Both call CloseHandle explicitly. In the test, a failed assertion exits early, and the explicit close only works because of the order of the lines. These handles should be owned by the same RAII wrappers the rest of the code uses, so that cleanup happens on every path.

Right now Modules calls CreateToolhelp32Snapshot, compares the result against INVALID_HANDLE_VALUE, walks the list with Module32FirstW and Module32NextW, and then calls CloseHandle. The helper returns early only before the handle is valid, so it does not leak today. It is still the one place in the helper that owns a raw handle, and any later early return inside the loop would leak it. The choice of wrapper matters. A snapshot that fails comes back as INVALID_HANDLE_VALUE, not null. So I use the file-handle wrapper, CFileHandle, whose empty value should be INVALID_HANDLE_VALUE. A null-based CHandle would treat a failed snapshot as valid. I should confirm that CFileHandle's boolean test really checks against INVALID_HANDLE_VALUE, and I'll add a comment saying why this wrapper is used. The loop then passes snapshot.Get().

In NoCopyBesideTheProgramsIsLoaded, CreateRemoteThread returns null on failure, so CHandle fits. ASSERT_TRUE(thread) replaces ASSERT_NE(nullptr, thread) and still streams GetLastError(). The thread handle now stays open until the test ends instead of being closed right away. That is harmless, since nothing waits on it. The test's behaviour, the dump and the dialog wait, stays the same. Nothing new needs testing. The existing tests that go through Modules and this crash path should still pass.